The CFL resource filter tests replace the global operator new and delete themselves just to record the largest single allocation. That clashes with the shared heap-counting support. The shared heap counter should be able to report the largest allocation made during a counted window, so the zlib huge-length test can use it.

Right now the heap counter support counts allocations between Start and Stop. Only while g_counting is set, Allocate bumps g_allocations and optionally traces. The CFL resource filter test file defines its own operator new/delete family on top of malloc, only to track g_largestAllocation for the test that feeds ZlibDecode a 0xFFFFFFFF length claim. Two sets of replacement allocators in one test binary can't coexist, and that local one also counts everything, not just the window under test. I'll add a g_largest atomic next to g_allocations. I'll update it with a relaxed compare_exchange_weak loop that only raises the value when n exceeds what's been seen, so concurrent allocations can't lower it. It's updated only inside the counting branch, reset in Start, and exposed through a static Largest() declared in the header.

Largest() keeps reporting after Stop, because Stop only clears g_counting and doesn't reset the value. The test relies on that: it reads the value after stopping. The CFL test then drops its own operators and extra includes, and wraps ZlibDecode in Start/Stop. It still checks that the largest allocation is under 64 KiB while the output decodes to "hello hello".